On the conversion tables window, a click on "&Exit" checks the entry box being left and keeps the window open if that entry is bad. Alt+E and Escape close it without any check. Every way of exiting should refuse an invalid entry in the same way.

Right now cmdCancel_Click only calls reject() inside trapLogged. A mouse click on Exit takes the focus out of the entry box, and leaving the box runs its own check, which shows the message and keeps the dialog open. The access key Alt+E and Escape never move the focus, so that check never runs and the dialog simply closes. Escape does not go through cmdCancel_Click at all: QDialog's default handling rejects straight away.

I will make cmdCancel_Click look at txtWeight, txtHeight and txtVolume. If one of them has the focus, it calls that field's recheck() and returns early when the check fails. That way the access key runs the same check a click gets by moving the focus. After a click the focus has already left the box, so that box fails hasFocus() and is not checked a second time here. For Escape I will override keyPressEvent so that an unmodified Escape goes to cmdCancel_Click, and every other key goes to QDialog. The header needs that declaration, and its comment should mention the new routes. The test should be data-driven over click, Alt+E and Escape. For each route it should check that "Entry must be numeric." is shown, that the window stays open with the focus still in txtWeight, and that after a valid entry the same route closes the window.